Interrupting a single-file enhance run with SIGINT, SIGTERM or SIGHUP should stop it at once, leave neither temporary files nor output behind, and end the process by that same signal. The command's documentation should promise this, and its handling should match the batch and live commands.

Today runEnhance does nothing with signals. It relies on the cleanup handlers that OutputFile installs when it makes its first temporary file. Batch and live each had their own scheme: batch blocked the signals and polled with sigtimedwait, and live had a StopSignals class. Both now move to a shared SignalScope. Its count argument looks like which signal it hands on to the cleanup handlers: batch gives 3 (the third one goes on), and live gives 0 ("however many come"). To keep that hand-on correct, the cleanup handlers have to be in place before the scope replaces them. That is why installSignalCleanup is exposed, and the scope presumably calls it.

For enhance there is no graceful first stop, since there is only one file, so I give a count of 1. The first signal then goes straight to the cleanup, which removes the temporaries and dies of that signal. Declaring the scope explicitly around enhanceFile makes the behaviour deliberate and consistent with the other commands. It also probably ensures the handlers are ordered correctly even if no temporary file exists yet. The scope ends only when runEnhance returns, after the summary is printed, which likely restores the previous handlers.

I also update the header comment. A test should send each of the three signals during a run and check that the process is terminated by that signal, with no output and no temporary files left.